When an export fails, the app's message box can now carry a second line of detail: the writer's own reason for the failure. Tests record only the main message text, so they cannot check that detail. The test support needs to capture the detail text too, so tests can verify that failures explain themselves.

The test helper installs seams for the message box, the system log and the default application. Each seam records into the shared `Recorders` struct. `cleanup()` detaches every seam, and `Recorders::clear()` empties every list. Export failures are moving to a path where `PngWriter` and the crop export return an error text, and that text probably ends up as the message box's detail. Only `messageBoxes` is captured today, so a test could not see that detail at all.

I'll add a `messageDetails` list to `Recorders`. The main-text recorder stays as it is, and a separate detail recorder is registered through `platform::MessageBox::setDetailRecorder`, which is likely declared with the other seams. That keeps existing assertions on `messageBoxes` untouched. The list holds an empty string when a box has no detail, so its indexes line up with `messageBoxes`. The detail recorder also has to be detached in `cleanup()` and the list cleared in `clear()`, or state would leak between tests. Tests should check that a failed export produces a non-empty detail.